Help texts for dialog controls are written as separate calls inside each dialog's constructor. The same wording is copied in many places and has already drifted, for example "Click to accept" versus "Click here to accept". The rich text label editor should get its help from one shared place like the other dialogs, so the wording stays consistent and can be kept in one spot.

Today the TRichTextLabelEditor constructor makes one call, SetHelpText on WPPanel, with a hard-coded tr() string saying the text is cut off where the label's box ends. Other dialogs such as the QR code, symbol, 3D font effects, super shape and image browser dialogs are getting the same treatment. Each one swaps its per-control SetHelpText calls for a single AttachFormHelp(this) from widgets/FormHelpTexts.h. Doing the same here keeps the editor consistent with them, so one table holds every dialog's wording.

The shared helper probably finds controls by object name. That means the entry for this editor's panel has to match whatever object name WPPanel actually carries, and the current sentence should move into that table unchanged so translators don't lose it. AttachFormHelp should run after all child widgets exist, which it does because it is called after the button row is added and the dialog is resized, just before the CurrentFormatChanged connection. A test should open the editor and check that the panel's help text still equals the old sentence.